The main window's menus, toolbar buttons, shortcuts, status prompts and tooltips are all typed out by hand inside the Qt frame. They do not come from the program's shared command table, so they can drift from it. The window position logic and recent-file list are also Qt-only. I want the Qt main window built entirely from the shared command definitions and the platform-neutral profile, recent-file and window-placement code. Menus, toolbar, keys and status bar should then match the table exactly. After every command, the caption and recent files should reflect the document's current state.

Today CMainFrame builds four menus in four functions: CreateFileMenu, CreateSetupMenu, CreateViewMenu and CreateHelpMenu. Each entry's text, shortcut, status tip and icon is a literal string or key chord. The toolbar is assembled from six cached QAction pointers. F1 and Ctrl+P are wired by hand in CreateWindowShortcuts. The status bar text "For Help, press F1" and the CAP/NUM/SCRL pane names are local constants. The caption follows the document through the StateChanged signal, and recent files are redrawn from PrivateProfile on DocumentCommands' RecentFilesChanged signal. None of this is tied to the command table the rest of the program describes, so a changed prompt or accelerator has to be edited in two places.

I want the frame to be a thin renderer of that table. For every command except the recent-file placeholder, the constructor makes one action, keyed by CommandId in a map. Menus come from MainMenu(), with separators and a recent-file slot. The toolbar comes from kToolBar. Clicks go through a single OnCommand switch to DocumentCommands or to the window's own handlers: close, help pages, the about box, and printing the view. I considered keeping the signal connections for caption and recent files. The document and recent-file list are now passed as const, platform-neutral objects, though, so it is simpler to call ShowDocument after every command, after a recent file is opened, in the constructor and at the end of closeEvent. The refresh in closeEvent matters when the user cancels the save prompt and the window stays open.

MakeAction has a few special cases. Context help must stay Qt's own What's This action, so that command takes QWhatsThis::createAction and gets no triggered handler. Commands flagged as showing a bar become checkable, start checked, and toggle the toolbar or the status bar. Commands with neither menu text nor tooltip, which are probably F1 help and print, are added to the window itself, so their keys work wherever focus is. Shortcuts are parsed from AcceleratorText in portable form. Empty strings in the table leave the text, status tip or tooltip unset, not set to "". Icons stay a Qt concern and are attached in CreateToolBar. A public Action(id) returns nullptr for ids without an action, which covers separators and recent files.

The window rectangle moves to the shared placement helpers, and the conversion needs care. QRect's right() and bottom() are inclusive, so the neutral rectangle adds one to them and converting back subtracts one. For the show state, minimised counts as minimised, while maximised and full screen both count as maximised. KeepWindowRect then probably stores the rectangle only in the normal state, as the old check did. StoredWindowRect probably keeps the rule that the stored position must lie on the desktop.

Around this, the header drops UserDialogs and PrivateProfile. It takes a const CKvxhsDoc, a const RecentFileList and a Profile; ShowAbout goes and ShowHelp becomes private. The Setup command now goes through commands_.Setup() rather than the document with a dialog callback, so DocumentCommands probably needs that entry point. The about box should also read its caption and lines from the shared definitions. The test fixture needs a model that bundles document, commands, recent files and profile.

A test should walk MainMenu() and check that each drawn menu's visible entries equal the table's menu texts, in order, with separators as empty text. For every command with an action, it should check the shortcut, status tip and tooltip. It should also check that the toolbar has exactly kToolBar's length and that each button is the matching action or a separator. Recent-file ordering and caption updates after commands are worth keeping under test too.